When the Time Sketcher starts after a period in which it did not record, for example when it is switched on or when the rack was idle, its grains replay the moment recording resumed. That moment is an abrupt step from whatever the old history held to the new input, so it is heard as a click. The stage should resume recording smoothly, so that switching it on or raising its mix causes no audible discontinuity. The switch tests should then be able to judge it strictly, with no special exemption.

skipSample sets those flags, and processSample sets them on its early-return idle path and sets the Time Scatter one when the modules are inactive. The Time Sketcher has no such tracking. Its history keeps old audio, and when the stage comes back, process() writes the full input at once. The grains read up to 3.2 s back, so they eventually land on that step, and the step sounds as a click. My fix adds a third flag, sketcherHistoryStale. It is set on every path where the sketcher does not record: skipSample, the idle return, the modules-inactive branch, and the sketcher-off else branch in processModules. reset() clears it. When the sketcher runs with the flag set, the flag clears and a record fade restarts from 0. The fade scales everything the sketcher records, input plus feedback, through a smoothstep over kSketcherRecordFadeMs (10 ms), with a per-sample step computed in prepare(). I fade what gets recorded rather than the output, because the discontinuity lives in the history and the grains replay it much later. A fade on the output would not cover that replay.

In the switch tests, SketcherOn and SketcherMixUp no longer need the startsOver exemption, and kSwitchSpanSeconds goes away with it. The test tone itself needs a smoothstep fade-in as well. Otherwise its own abrupt start sits in the history and gets replayed as a click.